The version check's POST blocks its caller until the server answers. It accepts a reply of any size and cannot report what kind of transport failure happened. Posting should run asynchronously and hand back its result when done, so a lookup run or the UI is never held up. The reply should be capped at 64 KiB: a larger answer counts as a failure, not as text. The existing guarantees must still hold against a real local server. Form bodies are still encoded the same way, a failed request never passes half-read bytes off as an answer, and a 500 body is returned as text.

Today PostBody takes an HttpClient, a URL and a body and returns a PostResult directly. The tests call it inline against two clients: a scripted fake that counts gets and records requested URLs, request headers and posted bodies in separate lists, and a NetworkHttpClient with a 10000 ms timeout that talks to the in-process LookupSite. An HttpResponse is built by hand with an ok flag, a status, a content type, a body and an error string. Nothing bounds how much of the reply is read.

The client interface is moving to a start(request, callback) shape, where one HttpRequest carries method, URL, headers, body and a body limit. Failures become an HttpFailure kind plus a message instead of a bare ok flag. PostBody follows: it takes a completion callback and a reply limit instead of returning. The real client in these tests becomes CurlHttpClient, with the same 10000 ms timeout. For this test file that means no call can be read synchronously any more. The in-process site only serves while the event loop turns, so blocking on the answer would deadlock.

I could give PostBody a blocking variant for tests, but then the tests would stop exercising the path production uses. Instead I add a small local post helper. It starts PostBody with kVersionReplyLimit, stores the result in an optional, and spins QTest::qWaitFor for up to 30 s. If nothing arrives, it returns a not-ok PostResult saying no answer came within 30 s. That way a hang shows up as an ordinary failed comparison, not a stuck test. okResponse shrinks to a call to the scripted client's reply helper. The refused case is built with its failure helper, using HttpFailure::Refused and the same "Connection refused" text. I keep a half-read version reply in that response's body, because the point still stands: a transport failure carrying bytes must give empty text.

On the scripted side, the get counter and the three parallel lists give way to one list of whole HttpRequest records. The canonical case can then check the request in one place: exactly one request, method POST, the exact URL, the single form content-type header, body "sn=ym", and bodyLimit equal to kVersionReplyLimit. The old "zero gets" check becomes the method comparison. The encoding rows check the first request's body and still assert no '?' survives on the wire. The scripted client answers on a zero-delay timer, so these cases need the waiting helper too.

The new behaviour worth pinning is the limit itself, and it has to be tested against the real client, since the scripted one only records the limit. I add a data-driven on-the-wire test. The site replies with exactly kVersionReplyLimit spaces, which must come back ok with that many characters. It then replies with one byte more, which must come back not ok with empty text. That nails the boundary as inclusive and shows an oversize reply never leaks partial text. Spaces keep the bytes identical under any codepage, so text length equals byte count.

The remaining real-server cases keep their assertions: the GBK percent-encoding of the form body as the site sees it, the 500 body returned as "x" and then rejected by readVersionReply, and unreachable ports failing with an error and no text. They only switch to the new client and the waiting helper. Other test files probably need the same treatment, along with the scripted platform's start and complete plumbing, but this file only depends on requests, reply and failure.